The message box still calls SDL directly, so the program needs SDL linked and present just to start. SDL should be loaded only when it is needed. When SDL cannot be loaded, the box should fall back to the terminal text instead of failing or crashing.

Today sdlbox fills in the SDL_MessageBoxData and calls SDL_ShowMessageBox straight from the linked library. It returns -1 on failure, and a press of no button maps to defaultanswer(kind). The rest of the platform layer is moving to an SDL that is opened at runtime through sdl_lib.h: the mixer now calls sdlopen before its own library, and the cursors check sdlloaded before asking SDL_WasInit. That leaves this box as a direct link-time user, which defeats the purpose. So I call sdlopen first and return -1 when it fails, which is the same failure value the caller presumably already treats as "show it on the terminal". The real call then goes through sdl.SDL_ShowMessageBox.

Loading SDL here is fine, unlike in the cursor code, because showing a box genuinely needs SDL. The check goes after the data is built, which is harmless.

The test should run in a fresh process with a missing SDL library name. It needs to show the box's title and text on stderr, then "no terminal to ask: No", with the answer 7.